The long-send-time bitrate test checks only the info-level decision logs. It should also check the debug line with the mean TCP send time, the previous prediction and their diff rate. That way a cleanup of the send-time and throughput predictors cannot quietly change the numbers behind the one-band step down.

Both predictors carry the same two steps inline. They accept everything while the accepted list is short. Later they test the sample against rangeMin_/rangeMax_, where above is checked first and below only if not above. The send-time predictor uses kShiftSamples as its "still few" threshold. That is the same value, 3, as the shift-confirmation count, but it means something else. I want to move both steps into the shared history base: acceptWhileFew(x, few) returns true when it accepts, and acceptWithinRange(x) returns an Inside/Above/Below side. The send-time file gets its own kHistorySamples of 3. I prefer a small enum over two bools because the callers map the side to opposite direction codes (rising bitrate is 1, rising send time is 2). Above must still win when both bounds could apply. Behaviour should not change.

The test should pin the intermediate numbers, not just the outcome. In LongSendTimeLowersOneBand I expect exactly one debug line reading "mean tcp send time: 60.00ms, previous predict time: 5.00ms, diff rate: 91.67%". The 91.67% is (60 − 5)/60, so a drift in the predictor's output would show up here.